Several test suites each copy the team-kept orbit-ios fixture themselves with `cp -R`. Some also set up a Git repository with a throwaway identity, and the steps differ a little from one test to the next. One shared, consistent way to get a copied, optionally committed fixture would keep these tests short and keep them from drifting apart.

In this test, the data-driven case copies the existing orbit-ios fixture with QProcess::execute("cp", ...). It then runs git init, add and commit with an inline "-C root -c user.name=T -c user.email=t@example.com" identity, and only afterwards appends "# edited" to the chosen files. Other suites repeat the same copy by hand, and one repeats the Git setup as a lambda. Some first mkpath the parent folder, because the target sits under a nested, oddly named directory. Others rely on the parent already existing. That drift is the real problem.

I'll put two inline helpers in the shared fixture header next to fixture::files. The first copies the fixture to a root and always creates the parent folders. The second makes the root a work tree with everything committed. Each returns a bool, so callers can write a single QVERIFY. A bool fits better than QCOMPARE on every exit code, because QCOMPARE can't be used inside a helper that returns a value. The cost is that a failure no longer says which step broke.

Here the QProcess include then goes unused, so it goes. The other call sites switch over in the same way. One of them copied the fixture's contents into a freshly made folder using "/." and then copied that into a pristine folder. It can copy the fixture twice instead. The tests should still pass with the same expectations, especially the ones whose paths contain spaces, apostrophes and non-ASCII characters.